The benchmark source that compares our toolkit's scan output against scanimage does not match the project's formatting rules. The trailing comments on the letter-size constants are not aligned the way the formatter wants, and the long scanimage argument list wraps at a different point. Reformat it so the formatting check is clean, with no change in behaviour.

The file defines kLetterWidth and kLetterHeight with trailing comments giving the sizes in 1/1440 inch. It also builds a scanimage command line inside the timing loop in main. The loop has one uncounted warm-up round, then spawns our own child process and scanimage and compares their status. The height comment sits one space after the semicolon, but the formatter probably wants two spaces before a trailing comment. The scanimage argument list breaks after "-t", "0", and the formatter would probably break it earlier so the first line stays within the column limit.

The cleanest fix is to apply exactly what the formatter produces. Hand-tuning the spacing some other way would only get rewritten on the next format run. The change touches whitespace and line breaks only. The constant values, the argument strings, their order and the loop bounds must stay the same. No test needs to change. The only check worth making is that the formatter reports nothing further for this file.